The CLI identity tests only build and run on Unix. They call POSIX functions directly: chmod, chown, link, mkfifo, stat inode numbers, geteuid and unistd.h. They also depend on a read-only bind mount that needs root. On Windows the test file does not compile, so nothing checks there that rebuild, add and delete keep an archive's links, hard links and file traits. The tests should build and run on Windows too, checking the Windows equivalents such as attributes and access lists. Where the platform or file system cannot support a check, the test should skip it with a clear reason instead of failing.

Today the test file includes sys/stat.h and unistd.h unconditionally and is written against POSIX throughout. linksStayLinks makes symbolic links with QFile::link. hardLinksStayTogether calls ::link and compares st_ino. rebuildKeepsIdentity sets a 0600 mode and, when geteuid reports root, a 1234 owner, then sets an extended attribute; it reads the mode and owner back through StatOf and the attribute through Attribute. readOnlyMountIsRead needs a ReadOnlyMount bind mount, which needs root and mount rights. pipeIsNeverWaitedOn uses mkfifo, and anotherUsersReadableArchiveIsRead drops privileges with setpriv. None of this compiles or makes sense on Windows.

My plan is to move the platform-specific actions behind small helpers that other test files can share. That means a FileLinks header for making symbolic and hard links and for reading a file identity, and a ReadOnlyFolder that offers a read-only view of a folder however the platform can manage it. The toolkit tests need the same helpers, so these go in shared headers rather than into this file alone. Hard link identity becomes a comparison of FileLinks::FileId strings instead of st_ino, and I also check that the id is not empty, so two empty ids cannot pass as equal. For read-only, the helper's path() decides the folder name, so the commands build their archive argument from the file name of that path and the expected "打开 … 失败" error message follows it.

rebuildKeepsIdentity needs the most thought. I don't want to sprinkle ifdefs through its body, so I'll add a pair of helpers in the anonymous namespace. GiveKeptTraits sets the traits and returns how they now read, and KeptTraits reads them back as one string. On Windows the traits are the hidden, system, archive and not-indexed attributes, masked by kKeptAttributes, plus a DACL. On Unix they are the mode, the owner and the user.ostrevale attribute. Comparing the whole string before and after covers both platforms with one QCOMPARE.

An empty return means the file system keeps nothing, and the test skips with kNoKeptTraits. A failing chmod or chown must not look like that, so those cases return a non-empty marker, and the later comparison then fails visibly. Wine keeps only some traits: it drops "not indexed" and keeps no access lists. So I compare against what actually read back after setting, not against the values I asked for.

I'll also record FileLinks::FileId of a.img before the rebuild and require it to differ afterwards. Otherwise an in-place rewrite would pass trivially without proving that the traits survived a replacement.

Symbolic links on Windows often need privileges or developer mode. I'll therefore probe FileLinks::SymbolicLinksWork before making any links and skip with kNoSymbolicLinks if it fails. For that, linksStayLinks collects links as link-to-target pairs first and makes them afterwards. The setpriv and mkfifo tests skip on Windows with their reasons, and the root-owner note is printed only on Unix. Renaming readOnlyMountIsRead to readOnlyArchiveIsRead reflects that a mount is no longer the mechanism. The toolkit test's links test likewise splits into symbolicLinks and hardLinks so each can skip on its own.